Every external tool the program starts inherits its whole environment, including the passphrase and recovery-code variables, and callers cannot add, override or drop variables for a single run. When the program is told to stop with a termination signal, tools that are still running (a stuck git, say) stay behind with nobody waiting for them. I want a run to take environment changes for just that child, and the two secret variables never to reach any tool, even when a caller asks for them by name. On shutdown, the signal should reach every running tool, and no new tool should start after that.

Today the shell runner spawns each child as "/usr/bin/env tool arguments..." in a fresh process group (POSIX_SPAWN_SETPGROUP with group 0) and passes this process's environment through unchanged. Nothing keeps track of which children are alive. The process group lets a run kill its whole tree when it times out, but no other code can reach that group. A process that dies on SIGTERM therefore leaves its tools running, and STOWAGE_PASSPHRASE and STOWAGE_RECOVERY_CODE go to every git or other tool it starts.

For the environment, I want Shell::run to take one more argument after the timeout: a set of variables to assign plus a list of names to remove. From that I build the child's "NAME=value" array: this process's environment, then the changes, then the secret names filtered out last. Filtering last means an explicit request for STOWAGE_PASSPHRASE gets dropped as well. Building the array per run is better than calling setenv in the parent, because runs happen on several threads and the parent environment would race. A value that itself contains "=" must survive unchanged, and a removed name must disappear completely, with no leftover empty entry.

For shutdown, I keep a registry of live child pids behind a mutex. Spawning and registering happen under the same lock, so once stopAll sets a stopping flag, no child can start without being seen, and later runs refuse with status -1. The pid comes out of the registry just before the waitpid that reaps it. The child is still a zombie at that point, so its pid cannot have been reused when stopAll signals its group. The registry is allocated and never destroyed, because a run may still end during static destruction. stopAll returns how many groups it signalled, and a small running() count lets callers and tests watch the registry.

While touching the spawn attributes, I am switching from a new process group to a new session (POSIX_SPAWN_SETSID). That still gives the child its own group for killing, and it also leaves the child without a controlling terminal, so nothing in the tree can open the terminal to prompt. The signal defaults and the empty mask stay as they are. The entry point's signal handling probably needs to call stopAll, and the git wrapper moves to a GitInfo::run helper. Both still need a careful look.

The tests need to pin down the following. An environment test sets the two secrets plus a kept and a removed variable, then runs env with three sets of changes: no changes, mixed assignment and removal (including a value "a=b"), and an explicit request for the passphrase. It checks that each expected line ends with a newline, that removed or overridden text is absent, and that neither secret name appears in any output. Afterwards it unsets everything it set.

A stopAll test starts two sleep 30 runs on threads. It waits up to 10 s for running() to reach two, then expects stopAll(SIGTERM) to report two. It also expects both threads to finish within 20 s with status 128+SIGTERM, running() back at zero, and no remaining children. Finally, a run of true should return -1. Because the stopping flag is permanent for the process, this test has to be the last one in the file, and a comment should say so.